Knowledge of acquisition file names is scattered. The rule for recognising a raw data file's number is private to one source file, and the "histo*.bin" listing pattern is repeated as a literal in the report code. Each file-naming rule should have a single public home alongside the other file-name helpers, so that changes stay consistent everywhere.

Today rawFileNumber lives in an anonymous namespace next to RawPageLayout::ofFolder. It accepts plain decimal digits followed by ".bin", with no leading zero except for a lone "0" and at most 7 digits, and returns -1 for anything else. The histogram pattern "histo*.bin" is written out literally in runHeadlessReport and in loadHistograms. That works, but it means the naming rules sit apart from rawFileName and histogramFileName in the data-files header. It also means the pattern can drift from histogramFileName's "histoNNNN.bin" form.

I'll move rawFileNumber, body unchanged, into the data-files source next to rawFileName, and declare it in the header with its comment. That source then needs <algorithm> for std::all_of. The pattern becomes an inline constexpr constant in the header. The two report files include the header and use the constant. ofFolder should keep resolving rawFileNumber through the shared declaration, which probably means its file includes that header. A test should pin rawFileNumber: "0.bin" gives 0 and "12.bin" gives 12, while "007.bin", "counts.bin", "histo0000.bin", ".bin" and an eight-digit name all give -1.